The viewer's headless mode writes only two tables from a conversion today: the peaks (--peaks) and the acceleration response spectra (--response). Scripts that also need the JMA seismic intensity and long-period class of a record, or per-channel Arias intensity, D5-75, D5-95 and CAV, cannot get them without the window. These should come out as two more tables, --intensity and --measures, in the same CSV style as the others. A still record or channel should leave its undefined values empty. A missing acceleration file, or a record too short for the intensity, should fail with a clear message and write nothing.

Today WriteResponseTable does everything for itself. It checks that the conversion has an acceleration file and otherwise throws a kInput EngineError, "no such file: the response spectra need the acceleration file", against the acceleration path. It loads just that table through LoadOrThrow, finds the uniform time step, and writes ResponseCsvText through WriteFileAtomically. The two new outputs need the same "acceleration file or nothing" step. I don't want three copies of that check with three hand-written messages. So I'll pull it out into a private LoadAcceleration that takes the "need" phrase and returns the ChannelTable moved out of the loaded data. The response message stays word for word, and the new ones read "the seismic intensity needs" and "the intensity measures need".

The response spectrum code moves to measures/response_spectrum.hpp so the intensity and measures code can share it. With that move, ComputeAccelerationSpectra takes a vector of channel spans instead of a ChannelTable. WriteResponseTable builds those spans from columns 1..kChannels. The includes in this test file must switch to the new header too.

For the CSV text I'm keeping the channel-CSV conventions: a quoted header, the engine's number form, and CR LF endings. Intensity is a single line. The components are quoted as "1,2,3" so the inner commas don't split the field, and the class code is quoted because codes like "5-" aren't numbers. A still record has a computed intensity of minus infinity, which is not a value a script can use. So I test std::isfinite on the computed value and leave both I and the reported value empty, while a0, Sva, T_Sva and the long-period class still print. Measures get one line per channel from 1 to kChannels. The durations are optional and stay empty for a channel with no motion, because the 5% and 75% points of a zero integral don't exist. Arias and CAV then print as 0.

On edge cases: the intensity needs at least 0.3 s of record. That check probably lives in ComputeRecordIntensity, with the acceleration path passed in for the message. Because the writes go through WriteFileAtomically, a throw before writing leaves no file behind, and a test should confirm that. An uneven time step should surface the same way it does for the response table.

The tests should pin down several things. The still-record intensity text should match exactly, including the empty I and reported fields and the quoted "0" class. For the measures, I'll build a 1 s record at 0.01 s steps where channel c probably holds a constant c gal through the Record fixture. Then Arias is pi/(2g)(c/100)^2, CAV is c, and because a^2 builds up evenly, D5-75 is 0.7 s and D5-95 is 0.9 s. I'll parse every field back with ParseNumber for all 40 channels, using tight relative tolerances, and check that no extra line follows. An all-zero record should produce exactly ",0,,,0" for every channel.

The error tests need two cases. A velocity-only conversion must name the missing _acc.csv with both new messages. A 29-sample record (0.28 s) must give the "shorter than the 0.3 s" message and leave no i.csv behind.

The headers need updating: the viewer_csv comment and the table-outputs comment, the new declarations, and the record_intensity include. The command-line parsing that wires --intensity and --measures to these writers, and its components argument, still needs a look in the viewer's entry point.